The process-wide state for the current session, holding the profile line, owner name, logged-in user, local config and settings, lives in a type and accessor named "Beall"/"TBeall". These names are unclear to anyone who does not read Hungarian. It should be renamed to something that says what it is, so the startup code, the error report and the tests read plainly.

Today the error-report test fills the global held by Beall() with a profile line and an owner name. It then checks that errorReportUrl keeps the message whole, and it resets the global by assigning a fresh TBeall. Production code uses the same accessor: errorReportUrl reads the profile field and owner name from it, and runStartup fills it in. I am renaming the header, the type and the accessor together, to core/Session.h, Session and session(). I am not adding a shim that keeps the old names, because a second spelling would linger. Every include and call site has to move at once, the startup code, the main window and the error-report source among them. The other test files that reset the state need the same change.

In this test the change is mechanical. It still includes the new header, sets profileLine and ownerName through session(), and restores a default-constructed Session at the end so later tests see clean state. The expected query items stay as they are. The test should keep pinning that the database field and the owner name taken from the session appear, unaltered, in the report address, and that resetting leaves nothing behind.